The recording ODBC test driver, which says it is Microsoft SQL Server and writes every statement text it receives to the file named by Record=, defines more entry points than a batch actually uses. These include stubs for setting environment and connection attributes, disconnecting, counting rows and returning diagnostics. The stubs only return fixed answers, and they hide whether the driver manager would handle those calls itself. The driver should be reduced to what a batch needs, still record statements byte for byte, and be honest in its header about what it leaves to unixODBC.

Today the driver exports SQLSetEnvAttr and SQLSetConnectAttr, which just succeed. It also exports SQLDisconnect, which succeeds; SQLRowCount, which writes 0; and SQLGetDiagRec, which answers SQL_NO_DATA. None of these do anything a test looks at. The calls that matter are handle allocation and freeing, SQLDriverConnect (which echoes the connection text back), execution with recording, fetch, SQLGetData with its single integer column, and SQLMoreResults returning SQL_NO_DATA. Those stay as they are. The header comment currently ends by saying that every statement answers one row with one integer column.

I would rather delete the stubs than keep them. They are dead weight: the driver manager probably answers these calls without help from the driver. Attribute setting is likely held in the manager's own state. Disconnect and diagnostics are likely answered even when the driver lacks the functions. I still need to confirm that unixODBC does this for each of them, and especially for SQLDisconnect, because the tests disconnect on teardown and an error there could surface. SQLRowCount is the riskier one. If the database layer calls it after a batch, the manager would report that the function is not supported rather than 0. I need to check the callers before dropping it. I will extend the header comment to say that the driver has only the calls a batch needs and that unixODBC answers the others itself. That way nobody re-adds the stubs thinking they are missing.

The existing recording tests are what pin this down. Running a batch through the driver must still produce the recorded text followed by "-- end of statement --". Connecting, running and disconnecting must still succeed under unixODBC. The no-driver and no-data-source failure messages must still start with "Cannot connect to the suite database: ".